The check that zadaza-make --decode refuses bad files the way the converter does only covers four hand-picked cases: a missing file, a truncated one, an old file read as new, and too many layers. Meanwhile the bad-input tests already hold the full table of files the converter and viewer refuse, with their messages and statuses. Any new bad input added there is not checked against --decode. I want every refused input in that table to also be run through --decode and checked for the same status, the same messages, and no output file.

Today the decode test file ends with RefusesWhatTheConverterRefusesWithItsReasonAndStatus. It builds its own inputs with make_zadaza, damages one with truncate, and runs --decode and the converter on each. It then expects:
- equal statuses (1, 2 or 3);
- the converter's standard error inside the decoder's;
- "exeeded" for status 3;
- empty standard output;
- no in.txt.

This is a second, shorter copy of what the BadInputs suite already enumerates, so the two lists can drift. I would rather have a single table than extend this one.

So I am removing that test and extending BadInputs. After its existing comparisons, the test runs the maker with --decode on the same bad.viewer_arguments and writes to in.txt. It expects:
- bad.status;
- the viewer's shown.out and the converter's converted.err both inside the decoder's standard error, since the reader's console lines go there;
- nothing on standard output;
- no in.txt.

The ViewerUsage case has to be excluded. Its failure is about the viewer's own command line, not the file, and passing those arguments to --decode makes no sense. That branch now returns instead of breaking, so decode is only checked for real file refusals.

The dropped "exeeded" check is probably still covered, because the layer-limit message should appear in shown.out or converted.err. I still need to confirm the table contains a too-many-layers case and that its viewer arguments are just the file name. I also need to confirm that run's folder already holds the bad file when control reaches the new part.

The decode file's header comment should now point readers to bad_input_test.cpp for refusals. The bad-input header should mention --decode too.